The rename question dialog's field labels ("Old name:", "Computed:", "New name:") are hard-coded English literals, so a translated build still shows them in English. They should go through the program's translation lookup like the other user-facing strings, so localized builds show them translated.

In CItemQuestionDlg::AddNameBoxes the three rows are built by the addRow lambda with QStringLiteral labels. These are fixed at compile time and never reach the translation machinery, so this dialog stays in English while the rest of the interface is being moved to translatable text. The same conversion is going on across the project: error titles, column headers, option tab names, summary text. I'll use the shared Tr helper from platform/Translate.h for consistency rather than calling QObject::tr directly or adding a class-specific context.

The change is small. I include the header and wrap the three label strings. addRow takes the label as a QString, so passing Tr's result should slot in without any other changes. The exact source strings, colons included, must stay as they are so any existing catalog entries keep matching. A test should check that with no translation loaded, the labels still read exactly "Old name:", "Computed:" and "New name:".